The old EA statement screen does not keep employees apart whose numbers differ only by a trailing blank. If one employee is stored as "E9 " and another as "E9", saving the first one's statement can delete and overwrite the second one's statement and position record, and the save writes under the wrong number. The yearly remark update has the same problem with the year. Employee numbers and years should be matched exactly as stored, as the newer EA statement screen already does, so that one employee's save never touches another employee's records.

In frmEA_Form_OLD::cmdSave_Click, the INSERT values are built from the selected row's employee number and from txtYear, and both are passed through trimmed() before db::SqlLiteral. The transaction then deletes from EA_Form with a condition built by SystemFunction::DoubleApostrophe, and it looks up, inserts or updates tblEA_Position through PositionSql and Quoted3. UpdateHeader matches the year through DoubleApostrophe. The two escapers are different, so the key may not even reach the three statements in the same form.

The trimming causes the collision outright. A selected employee "E9 " becomes "E9" in the inserted row, so his statement is stored under someone else's number. If the lambda's employeeNo and year are trimmed in the same way (I still need to check where they are assigned), the DELETE clears "E9"'s statement first. The old-style escapers are a second risk. I will not rely on what DoubleApostrophe and DoubleApostrophe3 do beyond doubling apostrophes. What matters is that the key should be written exactly as the database holds it, and db::SqlLiteral is what the newer frmEA_Form already uses for Employee_No, EA_Year and now TAX_Area.

So I drop trimmed() from the employee number and the year in the values list, and I build every key comparison and key value with db::SqlLiteral. That covers the DELETE on EA_Form, the SELECT in PositionSql, the INSERT and UPDATE on tblEA_Position, and the EA_YEAR condition in UpdateHeader. SqlLiteral supplies its own apostrophes, so the hand-written quotes around those pieces go. I could instead trim consistently everywhere, but that merges two distinct stored numbers into one key. The newer screen's approach is to treat the number as stored. The remark keeps its trim, because it is a value and not a key. The position description still goes through Quoted3, and the remark in UpdateHeader through DoubleApostrophe. Those are values and stay as they are, so Quoted3 remains in use in this file.

For edge cases, a number or year containing an apostrophe must still be escaped, and SqlLiteral handles that. A year typed with a stray blank is now stored and matched with that blank, which matches how the newer screen treats the year. If the employeeNo and year variables inside the lambda are trimmed or escaped before that point, I need to change them to the raw text too. Otherwise the DELETE, the position statements and the inserted row would disagree about the key.

Beyond this file, the newer screen and the list queries are being moved to the same rule. I should confirm that the old screen's employee list shows numbers untrimmed, so that SubItems(kEmployeeNoColumn) still carries the trailing blank when cmdSave_Click reads it.

A test for the old screen should seed two employees, "E901" and "E901 ", each with an EA_Form row for the same year. It should select "E901 ", change a field and save, then assert three things. The "E901" row in EA_Form must be unchanged. The "E901 " row must hold the new values under the number with the blank. tblEA_Position must have a row only for "E901 ". A second assertion should check that an apostrophe in the number still saves cleanly.